The command-line tool has several rough edges in how it reports and fails. A refused input file still prints a status line, an empty board and a result on stdout. A named pipe is refused instead of read. A reader that closes early, as with `| head -1`, probably kills the tool silently. The CSV lacks the number of givens and the unique solution, and its rows do not end in CR LF. Failures should leave stdout empty, exit with status 2 and give a reason on stderr. The tool should also gain `--bedieningen`, which dumps every window control after load, after Start and after Herstart.

Today a refused single file still writes to stdout. `enkel` hands the text to the form's loader, and the form reports the refusal through the status line, so the output is a `status` line, nine lines of dots and a `result` line, the first and last naming the error position. Anyone piping the output has to parse that to learn that nothing was solved. A pipe passed as FILE is refused with "is geen gewoon bestand", even though nothing stops it being read like a file. I want a refusal to show up only on stderr, with exit 2 and nothing on stdout. A FIFO should be read, and /dev/null and other special files should still be refused. A missing path gets its own reason, "bestaat niet". For that reason the refusal text must also carry the system error from opening the file, so `weigerReden` takes the loaded result together with its errno. It does not only look at what the parser found.

When the reader leaves early, writing to a closed pipe probably raises SIGPIPE, and the process dies without a word. I'd rather ignore that signal and let the failed write surface through the existing output check. That way it counts as a write error, like a full disk: "sudoku-blad-cli: schrijven van de uitvoer mislukt" and status 2. The test has to generate more than a pipe buffer of output so the write really fails. Three thousand lines of a one-gap puzzle under `--verslag --batch` should do that. The test captures the exit code inside the subshell, because `head` owns the pipeline's status. While I'm in the report, an empty batch should still print every count as zero, so the summary keeps a fixed shape.

For CSV I add two trailing columns: `gegeven`, the count of given digits, and `oplossing`, the solution when it is unique and empty otherwise. Each row ends in CR LF, which is the usual CSV line ending. The field count therefore goes from 8 to 10 plus the technique columns. A refused line still fills every column, and an unsolvable one ends in ",2,". Since the report now needs the given count and the solution, I'd replace the recorded `OplosVerslag` in `Uitkomst` with a plain per-puzzle struct, and have `drukStart` take the solve path directly. `--verslag` can then combine with `--csv`, with its summary on stderr so stdout stays the CSV alone. If stdin is closed, no header is written at all.

`--bedieningen` is the new user-facing feature. It dumps every control three times, at the moments `laden`, `start` and `herstart`. The dump has 81 `cel` lines with quoted text and a colour, then nine `oplos` boxes, four `knop` lines, three `vink` lines and `opmerk`. After Start only, a `meldingen` line gives the count of step messages. In a batch each puzzle gets a `puzzel N` line. I refuse combinations that would mix formats, such as with `--verslag`, `--csv` and `--jobs`. `--jobs` without `--batch` is refused too, and each of these refusals prints a usage message and leaves stdout empty.

The tests have to pin down the grammar of the dump exactly. So I'd write a small parser that checks every line against its position and the order of controls and moments, and collects the `place` lines between `laden` and `start`. It then checks that `meldingen` equals that count. Apart from the dumps, the `puzzel` lines and Herstart's single event, the output should equal the run without `--bedieningen`. For the example file, the output should match a checked-in `.bedieningen.txt`.

For a refused stdin the test checks that the first cell is empty in `venstertekst` and that `meldingen` is 0. The first 96 dump lines stay the same from load to Start, and the Herstart dump equals the Start dump, since no click took effect. Over top95 with one bad line, the test expects 285 dumps and no grey cell after Herstart.